In the grid, every double cell that holds zero shows as blank. For yield columns this hides real information: a zero yield next to a quoted price looks the same as a row with no quote at all. Yield columns, in both the Hungarian and English column titles, should show zero when their matching price column has a value in the same row. Zero should stay hidden in every other case.

Today the constructor of CTGXDoc is defaulted. GetStyleRowCol formats a kGXDouble cell with Format(1, 0), so zero is always suppressed, and the document has no notion of which columns are yields or which price column goes with each one. I want a small table of yield-title and price-title pairs, filled in the constructor with the known Hungarian and English pairs. A lookup in the display code decides per cell whether zero is shown, and passes 1 instead of 0 as the second Format argument. Matching by title text through GetColumnTitleText avoids tying the rule to column ids, which differ per layout. "Yield" appears with more than one price title ("Price" and "Last"), so the lookup should try each matching entry in turn. It takes the first one whose price column actually exists in the grid. It finds that price column by scanning ids from 1 up to m_columnIdCount, stopping before the end of m_offset.

I keep entries plain data, each with a validity flag, and cap the table at 128 entries. AddYieldEntry returns false once the table is full. A title that is missing, or 32 characters or longer, is still stored but marked not valid, so the lookup skips it. The header needs the struct, the constant, the method and a private ShowsZero. The test sample row needs a yield field, and the sample document needs a GetColumnTitleText override. A test should pin down four things: zero is shown for a priced row and hidden for an unpriced one; a non-yield title keeps zero hidden; an overlong title is not valid; and the table stops growing at the cap.